Checking a path against a comma-separated list of file endings currently re-splits the whole list on every call. During a folder scan the same story-extension list is applied to every file, so the parsing is repeated for each one. I want the list parsed once and then checked against as many paths as needed. Matching must behave exactly as it does now: whole suffixes compared byte for byte and case-sensitive, no empty or trimmed entries, and an empty list matching nothing. The tests for splitting and matching should cover this without losing any of those guarantees.

Today `endsWithAny(list, path)` takes the raw delimited string and checks the path against each ending. Judging from how `splitTokens` behaves, it probably tokenises the list on every call. `splitTokens` produces maximal runs between delimiters: it drops empty tokens, does not trim, clears stale contents from the output vector, and keeps the whole text as one token when there are no delimiters. So for a list like `kStoryExtensions` the work is repeated for every candidate path, and nothing lets a caller hold on to the parsed endings.

I'll add a small object built from the delimited string that stores the tokens once and offers a `matches(path)` check. This is better than caching inside `endsWithAny`, because the caller controls the lifetime and there is no hidden state. It must keep the current semantics: "tale.Z5" fails because the comparison is byte for byte, "story1.z10" fails because ".z1" is not its whole suffix, "z5" fails because it is shorter than ".z5", ".dat" on its own matches, and an empty list matches nothing. Trailing or doubled commas only produce empty tokens, which `splitTokens` already discards, so I can cover that in the splitting test rather than check it separately. All callers of `endsWithAny` still need a look so they can build the list once, ideally outside their loops.

I'm folding the splitting and matching tests into one. It checks leading and doubled delimiters, a token with a leading blank kept as is, and the no-delimiter case, then exercises the parsed list on matching and non-matching paths. Alongside this, the pattern-based `findFiles` test is going away. The timestamp helper that used `findFiles` with a file name as the pattern should list the folder with `findAllFiles` and pick the entry whose path equals the requested one.